Every write transaction on the store pays for an extra size query on the open file, even though acquiring the file lock already stats the locked path. The store should reuse the size known at lock time and query the file only when that size is unknown.

Today beginWrite acquires the lock through w->file.Acquire, takes the mutex, and calls syncLocked with only the locked file's id. syncLocked then always asks activeFile's handle for its Size before comparing against loaded or checked, to decide whether other writers appended anything. The lock's IsAt already stats the path to compare identities, and it can report st_size in the same call. So I change IsAt to return the size too, and I have the Writing file record it so beginWrite can pass w->file.granted_size() into syncLocked. I make syncLocked take a locked_size that is -1 when unknown and fall back to Size in that case, so any other caller can keep the old behaviour.

There is a catch. The granted size belongs to the locked path, which may be a different file from activeFile when a compaction has replaced it. In that case f->id differs from locked, and the reopen branch probably has to get its size from the new file rather than trust a stat of the old one. That branch still needs a look. granted_size also has to stay -1 where no stat happened.

A test should check that an append by another writer is still picked up, that a cut-off crash tail is still found using the granted size, and that an unknown size still leads to a query.